Device commands fail at once when their serial port is not there yet, for example when an adapter is still being plugged in or the device is resetting. Detect gives up after a single search. Users want to say `--wait SECONDS` before or after the command word. A device command then waits up to that long for its port, and detect keeps searching until a device answers. The value is bounded and checked, with a clear usage error.

Right now CliOptions has no waiting setting, and ParseCliArgs knows nothing of --wait. A scripted run therefore fails with the port status the moment the port is missing, and detect searches only once. I am adding a waitSeconds field that defaults to 0, meaning no wait, and a kMaxWaitSeconds cap of 86400, one day. The option goes into kOptions for the device commands plus detect, so usage errors for other commands come from the existing per-command option mask. I am not writing special checks for those. I parse it the way --jobs is parsed. The text must be all digits and at most five characters, which keeps atoi from overflowing. Anything else, and anything above the cap, fails with one line that names the 0–86400 range.

The option-parsing tests should pin down several things. waitSeconds defaults to 0. --wait works before the command word, as in "--wait 30 load", and also after it. "detect --wait=86400" gives exactly kMaxWaitSeconds. Each of these is a usage error: "x", "-1", "86401", a missing value, and --wait given to ports or diff, which take no device. The behavior itself belongs in the command tests. A port that appears partway through the wait lets the command succeed. One that never comes ends with status 3 after at least the wait time. Detect finds a device on a later search.